The undo history's count of the memory it holds comes out lower than the heap it really keeps alive. The worst case is a long run of small edits made with a very large frame selection. Each step's kept state is reckoned from list capacities and string capacities alone. It ignores the allocator's per-block overhead, counts short strings that never touch the heap, leaves out what a step logs as the command changes values, and sizes kept frames by a measure that does not match what they hold. As a result the history can grow past its memory limit unnoticed. The count should never be less than the memory actually held.

Today `DocumentPatch::Bytes` adds `sizeof *this` to a `ListBytes` figure for each member list. `ListBytes` is simply capacity times element size. For each kept frame it adds `frame->ByteSize()`, and for each animation entry it adds the name's capacity. `MeshBytes` does the same for meshes and their face groups. This count ignores three things. First, every heap block carries allocator header and rounding, and with many small blocks that adds up. Second, a string whose text fits inside the object allocates nothing, yet it is counted by capacity. A string that does allocate needs one more byte for the terminator. Third, the patch's entry log (`log_.Frames` and `log_.Values`) is not counted at all. With a 200 000-line selection that log is probably where most of a step's memory sits. The history compares this count against its limit, so undercounting lets it hold more than the limit allows.

I want one rule for what a heap block costs: zero for zero bytes, otherwise the bytes plus a fixed 32 for header and rounding. This deliberately overestimates a little, because the goal is that the count is never below what is held. I'll put that rule in the header together with a list helper built on `value_type`, so it no longer indexes an element, and a declaration for a string helper. The string helper counts nothing while the capacity is no larger than an empty string's inline capacity. Otherwise it counts a block of capacity plus one. I could have kept calling `frame->ByteSize()`, but a kept frame here only holds copied values, with no matrices, so I'll count its own block, its name, `Position` and `Rotation` directly. That way the count follows what Capture actually keeps. `MeshBytes` and the face-group names move to the same helpers, and the mesh object itself now counts as a heap block.

The edge cases are empty lists, which must cost zero and not 32, and short names, which must cost zero. The patch object itself stays at `sizeof *this`, since the history owns it separately. The header comment on `Bytes` should say it covers the patch and every heap block it owns.

To check this, I'll add a benchmark that records 200 one-frame rotation steps with 200 000 selected lines. One variant selects every line and the other every other line. It reports both the history's `Bytes()` and the heap that comes back, measured through `mallinfo2`, when the history is destroyed after undoing everything. The check to pin down is that the counted figure is never below the heap released.